When sluicectl commands run with no `--to`, or with an address mode, they choose the LAN address before the router is even found. They can also send a loopback address to the router. `open` and `keep` should accept `--to auto`, which points mappings at the address this machine uses to reach the router. A loopback address should be refused with an error instead of being sent.

Today `open` calls `TargetAddress(request.target)` before `FindForwarding`. So a fixed address is returned as given, and a mode is written to `kAddressMode` before `ChooseLanAddress` picks an address. None of that depends on which router the search reached. On a machine with several interfaces, that choice can point at the wrong network. Nothing checks the result either, so a loopback address goes straight into the mapping requests.

I move the address choice after `FindForwarding`, because only then is `glb_RouterHost` or the PCP gateway known. With `auto`, or with no target, the address becomes the local address toward the reached router. If there is no route, it falls back to the main window's choice. `ChooseTargetAddress` complains with the `LanAddressProblem` reason and returns false when refused, and the command then returns `kCtlUsage`.

The usage text gains `auto`. The same reorder applies to `keep`, `close`, `list`, `info` and `test`. `keep`'s follow test should compare with `kLanTargetFixed` instead of `mode > 0`, because the new auto mode probably is not positive. Its periodic re-check keeps the old address when the new one is refused.

Tests should pin down that `auto` resolves after discovery and that a loopback target exits with a usage error.